When a library document such as presets.json stops decoding, the store quietly falls back to its older backup copy, the "twin", which may hold only the document's first content. The user is not told. The next save then overwrites the damaged file, and everything saved after the twin was made is lost. The unreadable file should be kept aside rather than replaced by that save. The user should also see which documents were restored from an older copy, until they dismiss the notice.

Right now loadDocument for presets simply forwards m_documents->loadPresets(). The history variant and reloadHistory also use the loaded result without looking at whether it came from the older copy. The store therefore has no idea that what it shows is stale, and neither does the user. I want the document layer to report restoredOlderCopy and keep the undecodable file aside before any later save can replace it. That is why moveWithoutReplacing gains an expected FileIdentity, and why readRegularFile can return the identity of the file it read: only the file that was actually read gets moved aside. If the file was swapped in the meantime, the move fails instead of moving the wrong one.

In LibraryStore I add a restoredOlderCopies list exposed as a QML property with a change signal, plus a dismiss method. A templated noteRestoredOlderCopy picks the name from Persistence::historyName() or presetsName(). It appends each name once and emits the signal only when the list really changes. The store can be destroyed while a load coroutine is suspended, so the note is guarded by a QPointer after the co_await, in both loadDocument specialisations and in reloadHistory. In reloadHistory the self check comes before the note, and the note comes before the revision and items checks. That way a restored copy is reported even when its contents are then discarded.

The test saves A, B and C, then chops one byte off presets.json. On reopen it expects only A, presets.json in the notice, and exactly one signal. It then saves D and checks that B, C and D all still exist somewhere in the folder, hidden files included. Finally, dismissing the notice clears it.